Several source files no longer match the project's formatter style. Some lines run past the column limit, some argument lists and lambda captures are wrapped in a way the formatter would not produce, and small structs sit on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should be brought back in line with the formatter's output so that running it changes nothing. Behaviour, names, log and error text, and test expectations must all stay the same.

The code here works, and the problem is layout only. In this file, `loadCategory` passes the path and a long capturing lambda to `downloadContentDocument` on separate lines. The `fetchContent` and `fetchServers` signatures keep the handler parameters on one line that runs too long. Each case in the `fetchContent` switch aligns its `loadCategory` arguments under the open parenthesis, so the lines go past the limit. Other files have the same problem. The document structs in the header are one-liners, the pull command has single-line `if`/`else if` bodies and overlong expressions, and the tests carry long expectation strings.

Hand-tweaking a few lines would still leave everything else out of step. I would rather let the formatter rewrite each affected file with the project's configuration and then review the output. That way the tree matches exactly what the tool produces, and a later formatter run is a no-op. So the switch cases will break after `loadCategory(` and indent the arguments one level. The capture list in `loadCategory` will wrap after `onSuccess = std::move(onSuccess),`. The trailing `FailureHandler onFailure) const` in both fetch signatures moves to its own aligned line.

I have to make sure nothing but whitespace and line breaks changes. Split string literals in the tests are the main risk. The formatter breaks a literal such as the "Could not connect to the server." message into two adjacent literals. Those must concatenate to exactly the same text, space included, or the log assertions would change meaning. Comments must stay attached to the right line as well: the note on `CarsJSON` saying its outer member is "mods" should end up after the closing brace of that struct. The enumerator `E::сartographic` has an unusual spelling that I cannot explain. I will leave it exactly as it is, because retyping it could silently change the identifier and break the switch.

Any file the formatter touches outside this set also needs a look, so that I do not pull unrelated churn into this change. The configuration itself should not change. The goal is to conform to it, not to redefine it.

No new tests are needed, because behaviour does not change. The existing suite should pass without touching any expectation, which confirms the split literals still compare equal. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check, it should now pass.